The form classes carry a second, hand-copied set of widget pointers that mirror what the generated UI already holds. An example is the stock-change log window, which reaches its add button through such a copy. The project should drop these duplicate pointers and reach widgets through the form's `ui`, so there is one source of truth. The windows must keep their current labels and behaviour.

Today the stock-change log window's constructor gets its base `LogListWindow` toolbar button as a bare member, `ToolButton3`, and relabels it to 添加记录. That member is probably one of the aliases that base windows copy out of their generated `ui` object, as `TfrmYybb` did with `ToolButton1 = ui->ToolButton1` and similar lines. The same aliasing is being removed across the project, so this window loses its bare `ToolButton3` and has to use `ui->ToolButton3` instead.

Because `ui` probably points to the generated class from `LogListWindow`'s form, this file needs to include `ui_LogListWindow.h` so the type is complete. A forward declaration is not enough to dereference it. The alternative would be to keep the aliases in the base class, but that keeps two names for every widget. The sibling transfer windows and the tests get the same treatment. A test should check that the button still reads 添加记录 after construction.